The storage directory code depends on the archive layer: it includes the archive object header and calls its name reader directly while sorting root objects at mount. This ties the storage layer to archive code and prevents building or testing it on its own. Storage should stand alone. With no name source, objects should keep their date order. Emptying the directory should also be possible without a remount.

At present fs_mount_finish fills g_name_ok by calling obj_read_name for each root object, and g_names is sized with OBJ_NAME_SIZE. Both come from the archive objects header. This makes storage depend on archive, the layer above it. I want the dependency to point the other way. Storage will publish its own name buffer size, DIR_NAME_SIZE (198), and a function-pointer type for reading a name. Archive will install its reader through dir_set_name_reader, which obj_reset calls, and OBJ_NAME_SIZE will be redefined as DIR_NAME_SIZE so the two buffers cannot drift apart. I prefer a registered callback to a weak symbol or link-time stub because it is explicit and a test can swap it. The cost is that the sort silently falls back when nobody registers a reader. With a null reader, every g_name_ok entry becomes false. The existing comparator then treats all objects equally on the name key, so they probably keep their stamp order.

fs_dir_reset also clears the mount flag and reports fs_ready, so I am splitting out a plain dir_reset that only empties the directory, for power-on state. Tests should pin down three things. First, root objects sort by name when a reader is installed. Second, objects whose name fails to read go after the others. Third, with no reader, the order matches what the mount produced before the name sort.